Argument refusals in the clipboard commands do not follow the wording other modules use. When `image` is missing, the message nests one form inside the other: "invalid args `image` for command `X`: command X missing required key image". Every command should refuse by one rule: "command <command> missing required key <key>" when the key is absent, and "invalid args `<key>` for command `<command>`: <cause>" when it is present but malformed. Scripts and tests can then match these messages reliably.

In the clipboard module, `image_arg` builds its own absent-key message by hand. That message wraps the missing-key sentence inside the "invalid args" prefix, so the two forms run together. `write_text` and `write_html` decode `text`, `html` and `altText` through `json::arg`, passing `inv.args` and `inv.command` separately. That helper probably has its own idea of how absent and malformed keys are worded, so its messages can drift from the ones built on `Invocation`. The header is gaining `arg_error(key, cause)`, which applies the two-branch rule, and a templated `Invocation::arg<T>(key)` defined in `shell/invocation_args.h`. I am moving the clipboard code onto these rather than fixing the string in place. That keeps one place that decides the wording, and other modules are switching the same way. For the absent `image` case I call `inv.missing_key_text("image")` directly, because the key is known to be missing there. The other malformed-image branches in `image_arg` keep their own causes.

One edge case is `altText`. It is decoded as `std::optional<std::string>`, and the header comment says an absent key gives an empty optional, so the fallback to `html_text(*html)` should still apply. I need the new include, and I should check any other callers of `json::arg` in this file. Tests should check three things. Omitting `image` or `text` gives exactly "command <cmd> missing required key <key>". A non-string `text` gives the "invalid args" form. `write_html` without `altText` still succeeds.